The window test files each carry their own copy of the warning filter and the end-of-test window cleanup. The clipboard tests and the monkey test each carry their own clipboard-stealing helper. These copies can drift apart. I want one shared definition that every test uses, so that a fix made once applies everywhere.

In this test, init() calls QTest::failOnWarning with a regex that lets through only the offscreen plugin's "This plugin does not support" notes. cleanup() walks QApplication::topLevelWidgets, unloads every loaded ui::Form and flushes DeferredDelete events, so a failed check does not leave a window open that blocks the next test. The about and reference tests have the same bodies word for word, but for one word in the comment ("the window" against "its window"). The compounds, datasheet, app, monkey and clipboard tests repeat the failOnWarning line. The clipboard and monkey tests each define a ClipboardTaker and otherOwnersText.

I'll put these pieces in one header-only testsupport namespace with inline functions. That way each test executable needs no extra source file, which is probably what the build already expects. The header uses QStringLiteral rather than the _s literal, so it does not depend on each file's using-directive. The compounds test keeps its own cleanup because it resets m_browser. The behaviour must not change: the same warnings should still fail, and the same windows should still be unloaded.